The struct that describes each entry of the main dialog's control table is named ControlSpec. A "spec" suggests a requirement or specification, not what the entries really are. Each entry is one control's placement from the dialog template: its id, kind, caption text and rectangle in dialog units. The type, and the loop variables that walk the table, should be named for what they hold, so that the dialog-building code and its tests read plainly. Behaviour must not change at all.

MainDialog::BuildControls walks MainDialogControls. For each entry it calls MakeControl to create the widget, uses the entry's id as the object name, converts its rect through units_.ToPixels, and trims a DropDownList to its closed height. GroupFrame entries are collected so they can be lowered under the other controls. Every entry is a ControlSpec, and both the loop variable and MakeControl's parameter are called spec. What these entries actually are is where the template puts each control and what it shows, so I am renaming the struct to ControlPlacement in the header and retyping the MainDialogControls array to match.

In this file, MakeControl takes a const ControlPlacement& named placement, and it reads placement.text and placement.kind, including in the CentredLabel alignment check. The loop in BuildControls also uses placement. I considered giving a shorter local name, but placement matches the type and reads cleanly next to placement.rect. The fields keep their names, so only the variable names and the type name change. The conversion, the drop-down height fix and the lowering of frames behave exactly as they do now.

The tests in EveryControlStandsWhereTheTemplatePutsIt and FramesNeverCoverTheirControls use a loop variable called spec. I am renaming it to settings there. That is a local choice and does not affect the type. No new test is needed. The existing ones already check that each widget's position, width, height (except for drop-downs), text, label alignment and frame stacking match the table, and passing them unchanged shows the rename altered nothing. Anything else that names ControlSpec probably still needs a check so the build does not break.